The desktop window has a set of keyboard and lifecycle gaps that need closing.

- It does not notice when the photo application starts or quits; counts and the "not running" hint go stale until something asks again.
- Enter can start a scan that removes photos.
- Rows in the findings list cannot be opened from the keyboard, and Tab stops in every cell.
- There is no quick way to reach the filter, and Escape does not cancel.
- A refused scan is not told as refused.
- The info sheet offers a link to a placeholder product page and does not show the saved "do not show again" choice.
- Quitting can leave a question open after the scan has already ended.

The window, its sheets and its alerts should fit on small screens. The tests should pin all of this down.

Today the delegate routes Enter from anywhere in the window to processLibraryButton. That lets a user who has ticked autoDeleteCheck start a removing scan with a stray keypress. The info sheet always shows moreInfoButton, even when the build carries only a placeholder product page. The window learns about the photo application only when it asks. The cancel command has no key of its own. The tests reflect all of this. They read the product page straight from BundleInfo and click cancelButton directly. They never exercise the findings table from the keyboard.

The behaviour I want is as follows.

- Enter scans only from the window itself and the three option check boxes, and never when autoDelete() is true.
- Enter on a findings row opens the file's folder. Enter in the text filter does nothing.
- Tab walks options, then findings, then the buttons.
- Ctrl+F and the Alt+T mnemonic land in findingsTextFilter.
- Escape is the cancel command's shortcut, so it works exactly while Cancel does.
- moreInfoButton is visible only when the product page is a real, reachable address.
- A watcher on the session bus follows the photo application's owner changes, so there is no polling and no stale hint.

I put routing and presence in the delegate rather than in individual widgets because the window already owns Enter routing and the tab order. The findings view supplies its own tabOrder() list to splice in.

Most of this test file needs new fixtures.

- A "file" URL handler captures folder openings, and cleanup unsets it.
- The findings presenter writes a kept run to disk, so the suite needs its own state folder. It sets XDG_STATE_HOME to a QTemporaryDir member.
- VUP_RESOURCE_DIR defaults to the test resource directory so the suite also runs outside ctest.

In the keyboard test I seed an earlier completed run with one zombie under the config's Masters folder, wait for the view to show, and select row 0. Each row then declares its outcome: scan, info, folder, closed, nothing, or "focus NAME". The test checks the opened-URL count and, for focus rows, the focus widget's name. The space-then-Return row proves that ticking Remove disarms Enter.

Refusal needs care. When the scan is refused because the application is not running, the status should read "Scan Refused", the progress bar should sit at 0, and the earlier findings should remain with one row. Otherwise a refused run would silently wipe what the user was looking at.

Tagging changes the selection, so after the auto-delete run selectedLabel must equal the engine's selectionCount(). I set it to a deliberately wrong "7" beforehand so the check bites.

Quitting gets a new case: the run ends while the stop-and-quit question is still up. I encode that as answer -2 and no longer treat every negative answer as the application quitting. In that case the question must go away with the run, and no run alert may appear over it. The close must not be refused, the window must be hidden, no sheets or modal widget may remain, and the scan must end.

The launch-without-application test now starts, stops and restarts a served library twice. After each start it checks the counts (2 total, 1 selected) and that the hint is hidden. After each stop it checks that the counts are 0 and the hint is back. The waits use a 1000 ms timeout so a slow poll would fail.

The info-sheet test overrides kProductPage with a test page, then with the example.org placeholder, and resets the overrides through a scope guard. It asserts that the box is ticked and the button hidden on the next launch.

Finally, windowFitsTheScreen adds a long note from an empty run under the earlier findings. It then checks that the window, the process button, the export button, the info panel and a long Success alert all lie within the primary screen's available geometry, frames included.